The header's coordinate-system bit carries a name that says "rectangular", but the overlay reads a set bit as geographic. Because of this, the demo survey, which means to store rectangular positions, comes out marked geographic. The bit's name should match what it means. Saving must keep it, and the demo survey should open as rectangular and in English.

Today `refreshHeaderForSave` clears every `CoordFlags` bit except `hdr::Rectangular | hdr::South | hdr::West`. Elsewhere, `overlaySettingsFromHeader` treats that same bit as "checked = geographic", so the name states the opposite of what the bit means. The demo generator trusted the name and set the bit to mark rectangular positions, which turns the geographic mode on. I am renaming the bit so that set means geographic, rather than keeping the name and flipping every reader. The overlay's reading already matches the set-means-geographic meaning. The new name probably sits on the same bit value, so files already written keep their meaning, though I still need to confirm that in the `hdr` definitions.

In this function the save mask only needs the new name, so that the geographic bit survives alongside South and West. The demo must now clear the bit instead of setting it, and set the English view flag. The overlay reads the renamed constant. Any other use of `Rectangular` needs a look. The demo header test should check that the geographic bit is clear and that English is set. A save round-trip should show the geographic bit kept while other `CoordFlags` bits are dropped.